While a page is being drawn, the program shows nothing in the area where the page will appear. Users cannot tell whether it is working or has stalled. We need a short bilingual (Polish and English) message there, "Rysowanie strony…" / "Drawing the page…". It must come from the same message catalog and be looked up by id like every other message.

The catalog is a constexpr array of CatalogRow entries, one per id, in ascending order. Ids run from kFirstId 102 to kLastId 527. The comment records which ids have no row, and a static_assert fixes the row count at 269. Lookup is by direct slot per id, sized by kSlots from the first and last ids. So a new message needs a fresh id above 527, and kLastId has to move with it. Otherwise RowsAreWellFormed, which checks rows are ascending and inside the ranges, would reject the row.

I give the message id 535 rather than 528. Ids 528..534 are probably reserved or already referenced elsewhere, so I leave them unused and add that range to the comment's list of gaps. Then I raise kLastId to 535, which grows kSlots. I bump the row-count assert to 270 and add a short comment saying where the text is shown. Whatever looks up gaps in the slot table should already handle 528..534 the way it handles 502..509, but that is worth a check. The caller that displays the message while the page is drawn still needs wiring elsewhere. A test should confirm that id 535 returns each language's text and that 528..534 give no text.